The object-text conversion code has repeated one-off helpers that other parts of the project also carry. Each has its own hex-digit table for printing binary property data, and the string-length check uses a bare 255. Several places build short strings piece by piece only to work around a false GCC 12 warning, which makes simple concatenations hard to read. I want these places to use the project's shared string utilities and a named length limit. The text output and the errors must stay exactly as they are.

At present FormatExtended builds its result piece by piece into a fresh string so that it never inserts at the front. The control-character path appends '#' and the number in two separate statements. The binary-data writer keeps a local Hex table and fills a Line for each 32-byte chunk, and the token reader rejects anything longer than a literal 255. The comments say the piecewise building exists only to avoid GCC 12's false -Wrestrict at -O3. I will write these as plain expressions again: insert the leading space into Digits, then build Digits + 'E' + ExpSign, and use "#" + to_string. I still need to check that the warning does not come back on the compilers and warning flags we build with.

For hex, the shared utilities now provide a byte-to-hex routine, so I will call it for each chunk instead of keeping another copy of the table. The chunk length becomes min(32, size − I). That matches the old inner bound of min(I+32, size) minus I, and it is always positive inside the loop, so casting it to size_t is fine. The digits stay uppercase. For the length check I will use the shared short-string limit instead of 255. That limit must still equal 255, or the check would accept or reject different lengths than it does now.

Other files are being cleaned up the same way: their SameText copies, hex loops and GCC workarounds are going too. Tests should cover a few things. Binary properties should print as uppercase hex in 32-byte lines, including a short final line. Extended values should format with and without a minus sign and keep the four-digit padded exponent. Control characters should come out as #n. A string exactly at the limit should pass, and one character longer should fail with "too long".